The call controller is wired to the hidden modem form and hears every report the form relays from its modem control. Now that the control can hold several line devices, that is no longer right. A line that is not open can reach the controller, and there is nothing clean to follow once the form unloads and reloads. The controller should hear only the line whose device is open at that moment. It should hear nothing while the form is unloaded or nothing is open. It should hear the line again once it is reopened after a reload.

Today `ClsAudioControl::ModemPhone` remembers the form in `lcPhone` and connects its six `lcPhone_*` handlers to the form's own signals: `IncomingCall`, `PhoneConnected`, `Disconnected`, `CallerID`, `Error` and `DigitReceived`. The form is changing. It now hosts a `platform::ModemControl`, no longer relays those six reports, and instead offers `openLine()` plus a `LineChanged(VoiceModem*)` signal. So the controller has to go to the line itself. If it kept listening to some broader source, a second backend in the table could still make the status bar show a ring for a line nobody opened.

I plan to split the wiring in two. `ModemPhone` keeps disconnecting from the previous form and connects the form's `LineChanged` to a new slot, `listenTo`. It then calls `listenTo` right away with `phone->openLine()`, or null when there is no form, so that a line already open at hook-up time is heard at once. `listenTo` drops every connection to the previous line held in a new `line_` member, stores the new one, and connects the same six handlers to it when it is not null. The handlers stay as they are. The header needs `line_` and the `listenTo` slot, and the source file needs the `VoiceModem` include.

The tricky case is `KillMeSelf` called from inside the line's `Disconnected` report. The form's release closes the device before detaching from the control, so probably `LineChanged(nullptr)` reaches the controller while that emission is still running. Qt allows disconnecting during an emit, and the control is only deleted later. Whether `line_` could dangle if a line is destroyed without announcing it still needs a look; a guarded pointer may be worth it. The test should run several loads, once with the kill inside the report. It should check the exact status-bar messages and the digits heard, check that a ring from a line that is not open is ignored, and check that a closed line's reports after unload and reload are not heard.